In the animal feeds sample edit form, a sample that opens read-only because it has already gone on (COMPLETE, EXPORTED or CANCELLED) has to stay untouched when the officer uses it. Today nothing checks that stray keys and clicks in such a sample are ignored. They could change the row, put the form into editing, raise a prompt, or disturb a shown value such as the sample date. Keys and clicks in any editor on any page should change nothing and raise nothing.

The animal feeds form opens a delivered sample with open(false, uuid). For those statuses the row is probably not in a state that typing may edit. The neighbouring test, deliveredSampleAmendedKeepsItsStatus, covers the deliberate route of amending with a reason. Nothing here covers the accidental route, where the officer types or clicks into editors without first asking to edit. The focus-controller tests elsewhere are moving from "typing is refused with a not-editing message" to "takes no input and raises nothing". So the form-level promise should be silence, not a prompt.

I am adding a data-driven test, deliveredSampleTakesNoInput, with one row per status: COMPLETE, EXPORTED and CANCELLED. It inserts a complete feed sample with that status and opens it not for editing. It makes the window active so that key events actually reach the editors, then snapshots rowValues of qryData_. Next it runs tryEveryEditor over PageControl, the helper that the general sample edit test also uses. The assertions are that the prompter recorded no calls, that Editing() is false, that the row values equal the snapshot, and that dtSampleDate still shows today's date in "dd MMM yyyy". That last check catches a date editor that reformats or clears itself when typed into without taking the input.

The test asserts a prompt-free path, so if the prompter fires, the failure message joins the prompter texts so the cause is visible. I am not adding the F6-then-save step that the general form test has, because the amend path is already pinned by the existing amend test. I also need to declare the _data/test pair among the private slots.